The window-building code for the bank chooser calls its local window description `spec`, the same word that appears in every control description type it builds next (`LabelSpec`, `ComboSpec`, and the rest). That makes it easy to confuse which "spec" a size expression refers to, for example the combo width or the list height worked out from the window's height. The window description should have a distinct, consistent name here and in the other windows and dialogs built the same way. Nothing visible to users should change.

SELECTBANK fills a `kit::WindowSpec` called `spec` with the name "frmBank", its caption, a width of 450, a height of 520, the modal kind, the background and the icon, and passes it to `kit::define_window`. Later it reads `spec.width` and `spec.height` to size the settlement combo (`width - 127`), the bank list (`height - 80`) and the hint label's vertical position (`height - 50`). Those reads sit inside designated initializers of `kit::ComboSpec` and `kit::LabelSpec`, so the word "spec" means two different things within a few lines. A reader has to stop and check that `spec.height` is the window's height and not a field of the control being built.

I am renaming the local to `wdef` and updating every read of it, which keeps the code as it is apart from the name. I prefer this to inlining the numbers or adding named constants: the window's size stays defined in one place, and the controls keep following it if someone changes it. The same naming should apply in `refbooks::show_book`, which builds its window the same way. The dialog helpers `define_dialog` and `finish_dialog` should call their `DialogSpec` parameter `dlg`, and the comment that mentions the parameter needs to change with it. Other places that use a bare `spec` for a window or dialog description probably need the same treatment, and I still need to search for them.

Only names change, so the behaviour stays the same. The real risk is a missed reference: an old `spec` that now fails to compile, or one that picks up some other `spec` still in scope. The build catches the first case. For the second, I will check that each size expression now reads `wdef`. A test, or a manual check, should confirm that the bank chooser still opens at 450 by 520 with the combo, list and hint placed as before.